When Huesmith runs without a lister name, it only looks for "PELM" in its own folder. On Windows the lister is often installed only as "PELM.EXE", so the default does not find it. It should edit "PELM.EXE" when that is the only one there, and still prefer "PELM" when both exist.

Today, when the first parameter is empty, RunHuesmith takes ProgramDir and adds "/pelm" for a host path or "\PELM" otherwise. It then hands that to CheckedPath. A folder that holds only PELM.EXE ends up pointing at a name that does not exist. The cause is simply that the DOS-side default never considers the extension. I keep the host-path branch as it is, because that case is documented as "pelm". On the DOS side I probe with t.dos.GetAttributes: if "\PELM" fails and "\PELM.EXE" succeeds, I append ".EXE". Checking the bare name first keeps current behaviour wherever PELM exists. If neither exists, the path stays "\PELM" and CheckedPath reports it as before, probably with the same message.

The test runs two cases. In the first, only PELM.EXE is present, and after F2 plus a change and F10 it must carry the edited block. In the second, both files are present, and PELM.EXE must stay untouched, which shows that PELM is preferred.